Idle connections in the pool are never closed on their own when the client has an idle time-out configured. A connection that sits in the pool past the time-out keeps its socket open until some later checkout finds it or it is evicted by a newer checkin. A process that goes quiet can therefore hold open sockets that the server has probably already given up on. Idle connections should close once the configured idle time-out passes, without waiting for the next request to the same host. When no time-out is set, nothing should change.

Today a connection enters the idle list in `checkin` with only `idle_since` stamped on it. `checkout` breaks out of its search once it finds a connection, and any dropped connections close when it returns, outside the lock. Nothing acts when the clock simply runs out, so expiry needs pool activity to be noticed. I want an active close. When `settings_.idle_timeout` is set, each checked-in connection gets its own steady_timer, created on the socket's executor so the reaped socket closes on the strand it belongs to. I prefer this to a single pool-wide sweeper, because a sweeper needs a home executor and would close sockets from the wrong context.

The timer's handler holds a weak pointer to the pool, since the pool may be gone by the time it fires, and it looks the connection up by key and a per-checkin id from an atomic counter. I use an id and not a raw pointer because the connection may be checked out and checked back in, or freed, before the handler runs. A stale id then matches nothing. If the wait returns an error, the connection was taken out or destroyed, and the handler does nothing. In `checkout` I reset `idle_timer` on the returned connection. That cancels the wait, and destroying the timer also stops it from keeping anything alive. `reap` moves the matching connection out under the lock, erases the key when its list empties, and lets the socket close after the lock is released, the same way checkout already does.

`Connection` needs the timer and id fields, and `Pool` needs `reap` and the counter. Tests should cover these cases: a connection left idle past the time-out is gone and a debug record is written; a connection checked out before the time-out survives; a connection checked in again gets a fresh deadline; and without a time-out nothing is reaped.